When the user stops analysis while the decoder is still running on a candidate, the decode ends and nothing is logged. However, that candidate can still be marked as plotted in its record. An interrupted candidate should not count as plotted, so results reflect only completed work.

The test StopWhileTheDecoderRunsEndsItAndLogsNothing already checks several things. Analyze still returns true, the stop takes effect under ten seconds, the best choice stays "Original", no errors log is written, and lastError reads "No errors". It says nothing about the candidate that was interrupted. In this scenario the encoder for "Slow FMT" has finished and the stop arrives during decoding. That is probably the point where the record could still be flagged plotted, because the encode step succeeded. I want the plotted flag to require a finished decode, not just a finished encode.

For the test, I look up the record with Find("Slow FMT"). I assert that it exists so the check cannot pass vacuously, then expect plotted to be false. The other file changes likely handle the decoder path. This test pins down the rule: a stop during decoding leaves the candidate recorded but not plotted.